With many documents open, switching documents and idle moments get slower the more documents there are. The idle round visits the text control and view of every open document, including those hidden behind other tabs, and repeats this several times for each switch. The documents on screen need idle work: the occurrence marker and the wrap setting are updated there. Hidden documents have nothing to update until they come to the front. An idle moment should cost the same with thousands of documents open as with one. A hidden document's tab must still change colour when its state changes, for example when it is made read-only.

Right now the framework's idle round walks the whole window tree. Every CChildFrame, shown or not, passes the idle event down to its view and its styled text control. The app's RunIdleWork also gathers every editor view through GetAllEditorViews and sends each one an idle event. So the work in each idle moment grows with the number of open documents, and a document switch sets off several idle rounds. The hidden documents gain nothing from this. Marking what the selection shows and following the wrap setting matter only for a visible view, and the document can do both once it comes to the front.

I'll fix it in two places. CChildFrame gets an override of SendIdleEvents. When the frame is shown, it calls the base class as it does today. When it is hidden, it handles the event on itself only, and only if the idle mode is wxIDLE_PROCESS_ALL or the frame has wxWS_EX_PROCESS_IDLE. Then it returns whether more idle time was requested and does not go down into its children. The frame's own handler has to keep running, because it compares the tab colour with the colour the tab was last drawn in (m_shownTabColour) and redraws the tab bar when they differ. Without that, a hidden document made read-only would keep the old tab colour. In RunIdleWork I'll skip any view whose frame exists but is not shown. A view with no frame still gets the event, as it does today. I considered unbinding the handlers on hidden views, but that would mean rebinding on every switch and is easy to get wrong. Cutting the round short at the frame keeps all the handlers and costs one check.

One edge case: a document brought to the front must take up its idle work again straight away. This works because the frame becomes shown, so the base path runs on the next idle round. I'm assuming that hidden tabs in the notebook really report IsShown() as false. The test's checks on the documents behind their tabs will confirm that. I also need a public GetShownTabColour getter so the test can read the colour the tab was last drawn in.

The test opens 20 documents and binds counting idle handlers to each stc and each view, calling Skip so behaviour is unchanged. It then steps ID_NEXT_WINDOW three times, pumping events after each step. It checks that each front document gets idle events, and that documents 3 up to the one before the last tab get none. Finally it makes a hidden document read-only, checks that its tab colour changes, pumps events, and checks that the shown colour now matches.